Importing a PuTTY key file that is damaged in a way no passphrase can fix goes wrong today. The Private-MAC line may be cut short or lengthened, or the Encryption line may name a scheme we don't handle. In those cases the user can be asked for the passphrase and then told it is wrong, over and over, even when they type the right one. Such files should be refused at once, before any passphrase prompt, with a clear reason such as "damaged file" or the unknown encryption name. The right passphrase should get the same answer.

Right now `readFields` only checks that the public and private sections and the Private-MAC field are present. The encryption name is checked only inside `parsePpk`, after the fields are read. The MAC is decoded there by `hexBytes`, and a non-hex MAC fails with "Private-MAC". A MAC of the wrong length is never checked on its own. It goes into the MAC comparison and can only fail as a mismatch, "MAC check failed (damaged file)". For an encrypted file, a mismatch looks just like a wrong passphrase. So the import flow probably treats it as one and asks again, and no answer can ever succeed.

The fix I want is to judge these faults where the file is first read, not where the passphrase is used. `readFields` is shared: `parsePpk` calls it, and `isEncryptedPpk` probably does too, and the asking flow probably consults that before prompting. If the encryption and MAC checks live in `readFields`, they fail before any prompt and whatever passphrase is given. I could instead teach the caller to tell a damaged MAC apart from a wrong passphrase after decryption. That leaves the user answering one pointless prompt, and it puts format knowledge in the wrong layer.

`readFields` will refuse an encryption other than "none" or "aes256-cbc", using the same `shown(encryption)` detail as before. It will then refuse a MAC that isn't hexadecimal, with "Private-MAC", and then refuse one whose length isn't twice the MAC size, with "damaged file". The MAC size is 20 bytes for HMAC-SHA-1 in version 2 and 32 bytes for HMAC-SHA-256 in version 3. I'll put that in a small `macSize(version)`, which returns 32 for any version other than 2. That is probably fine, since `readFields` presumably accepts only those two versions, but I should confirm it. The order matters: the hex check comes before the length check, so "xyz" still reports "Private-MAC" and not "damaged file". The length test compares the raw string length, so a MAC with one digit too few is caught. Without it, `hexBytes` would silently drop the odd last digit, and the bad length would only surface as a MAC mismatch.

`hexBytes` has to move above `readFields` so it can be called there. In `parsePpk`, the encryption check and the nullopt check on the decoded MAC become dead and go away. The `hexBytes` call that produces `expected` stays. The encryption name comparison stays case-sensitive, so "AES256-CBC" is still refused, now up front.

One existing test changes meaning. The "ppk MAC cut short" case, with a four-digit MAC, now fails with plain "damaged file" instead of "MAC check failed (damaged file)". Its expected detail needs updating. The "not hexadecimal" case keeps "Private-MAC".

The new test should cover ppk2 encrypted, ppk3 Argon2id and puttygen-made ppk3 files. It should damage the MAC in several ways: cut to half, short by one digit, two digits, one extra digit, doubled. It should also damage the encryption name: an unknown scheme and the right name in capitals. For each, it should check that the interactive read fails with the expected detail and never invokes the ask callback. The callback should be able to cancel after a couple of answers, so that a regressed loop still ends. A direct parse with the correct passphrase should give the same detail, not a different exception.